When text with a no-break space goes out to ENEX, the exporter writes it as the character reference "&#160;". A reader then keeps that reference as literal text, so titles and tag names come back altered. No-break spaces should be written as plain characters, so titles and tags survive an ENEX round trip unchanged.

Right now enex::xml_text escapes U+00A0 as "&#160;". Its unit test pins that down, turning "Grüße\xC2\xA0!" into "Grüße&#160;!". The escaping is valid XML, but a reader that keeps "&#160;" as written hands back six literal characters instead of the space. So I want xml_text to pass the no-break space through as its UTF-8 bytes. It should keep escaping &, <, > and ", dropping control characters like \x01 and \x0B, keeping tab and newline, and replacing invalid bytes such as \xFF with U+FFFD. I'll change that unit expectation to the raw bytes and say in a comment why the reference is avoided.

The round-trip fixture should catch this end to end. Its "hard" note title and one tag name use ordinary spaces today. I'll put a \u00a0 in the title, between the umlauts and the emoji, and in the "Übersicht" tag, next to the quoted "2026". Then the round trip checks that both titles and tag names come back with the actual character. The content already has "x&nbsp;y" as HTML. That goes through a different path, which probably still needs a look to see how it comes back.